When a tree view or list view is removed from a form, the control object goes right away, but its Qt widget is only deleted later. Anything the widget still has queued can then touch a control that no longer exists. That includes rows waiting to be added, columns waiting to be fitted, header text, mouse presses and expand or collapse signals, and it risks crashes. After removal, the views should show nothing and run no pending work against the removed control, and their widgets should still be deleted normally later.

Right now QtListView keeps raw pointers to its stack and its ItemModel. FitColumnsLater posts a zero-delay timer with the stack as its context. So if the control is destroyed before the stack, the lambda still fires and calls FitColumns on a dead `this`. The models keep answering data, headerData and Flush from the store of the control that is gone. The tree view has the same problem, since the model and the TreeWidget outlive the QtTreeView. The order can go either way: removing a control deletes the control first, but a form being torn down deletes its widgets before its controls. So the control's destructor cannot assume its widgets are alive, and the widgets cannot assume the control is.

I'll hold stack_, tree_ and model_ as QPointer. Each destructor then unhooks the widget's back-pointer (list or control) and detaches the model if it still exists. Detach calls Cleared so the views see zero rows, and it blocks Flush and headerData from reading the store. For delayed work, I'll give the control a plain QObject member to act as the timer context, so the posted fit is dropped when the control ends. Using the stack as the context would not do that. The test adds many items to each view and then removes both. It checks that each widget still exists with an empty model, then processes events and deferred deletes and checks that both widgets are gone.